Pattern layers do not come out the same in a preview of part of the image as in the final render. Dots are placed, and their intensity looked up, in the coordinates of whatever is currently on the canvas, and the random draws of a stroke depend on which of its dots fall on that canvas. A region preview therefore shows different dots from the full picture. The wanted outcome is that a region draws the same dots the whole picture would draw there, reading the intensity map correctly wherever the source sits. A preview at full scale should also show the final render's relief dots.

Today `DotContext` treats the canvas as the whole world. `distance` is a canvas-sized intensity map, `width` and `height` are the canvas, and `intensityAt` returns 0.5 for anything outside 0..width and 0..height. It indexes the map as j * width + i. `prefetchIntensity` turns a plane point into a canvas pixel by scaling with `mInverse` alone. A dot's position and what it reads are therefore tied to the canvas. The painter also counts each ring's draws from which of its dots lie on the canvas, so the random sequence changes whenever the visible region changes.

The fix is to place every dot in the picture. The plane becomes a window of the picture's pattern plane. The intensity map covers a "source" rectangle whose first column and row in the picture are `originI` and `originJ`, and the picture has its own `pictureWidth` and `pictureHeight`. I keep `width` and `height` as the source's size, since that is the map's stride. I could recompute the clipping on every lookup. `intensityAt` runs per dot, though, so I precompute the rectangle of picture pixels the map actually holds (`iFirst`, `iEnd`, `jFirst`, `jEnd`) and a single `indexOffset`. The lookup stays one bounds test and one add: j * width + i + indexOffset. `prefetchIntensity` only needs the origin subtracted before its existing source bounds test.

The edges need care. The origin can be negative or the source can spill past the picture, so the held rectangle is the intersection of the two, clamped at 0 and at the picture size. The offset, -(originJ * width + originI), can be large, so I keep it and the index arithmetic in 64 bits. Pixels outside the held rectangle, whether off the picture or beyond the source, read 0.5. That matches the old off-canvas value. The idea is that only dots that cannot reach the shown region read there, but that reasoning holds only if the source is padded enough, which needs checking where the source is sized.

Other parts have to follow. `currentDotContext` fills the new fields from the source frame and the picture frame. `StampPlane` gains its frame, and radius caps (`radiusBound`, the cone stamper's widest radius) use the picture's size, not the window's, so dots are not clipped differently per region. Ring draws must come from geometry alone, so the pre-pass that counted ring draws against the canvas goes. The iso-lines path samples the blurred map through the picture frame as well. I also declare `fullScaleRelief`. It reports whether strong relief adds its extra dots, which holds in the final render and in a full-scale preview but not in a reduced preview, which saves them. The callers that decide dot counts by it still need a look.

A test should render a pattern for the whole picture and for a region of it, with line and ring strokes, roughness and relief on. The region's output should equal the matching window of the full render byte for byte. It should also pin `intensityAt` at the four edges of the held rectangle, with negative and positive origins, checking that the value matches the map there and that 0.5 is returned just outside.